Every binding record that carries a Python callback (LanguageTranslationConfig, AudioAttributes, and ProcessorAttributes, which nests both) repeats the same support code by hand. Each one has its own callback setter, its own garbage-collector visit and clear functions, and its own routine that gives a copy fresh callback holders, and all of them must be kept in step. Adding a callback field, or a record that contains one, means touching several places, and missing one quietly breaks reference-cycle collection or snapshot isolation. This support should live in one shared place. What Python code sees must not change.

Right now this file builds the LanguageTranslationConfig callback with `wrap_gil` from an optional `PyCallback`. It exposes the property through `read_callback_as_none` and a dedicated `set_transcript_callback`. It then defines, at namespace scope, `visit_callbacks`, `drop_callbacks` and `give_own_callbacks` overloads for LanguageTranslationConfig and for ProcessorAttributes. The ProcessorAttributes versions recurse into `audio_attributes` and, when present, into `lt_config`. The audio-config file has its own trio for AudioAttributes. `gc_slots<T>` and `own_copy` in the record-GC header presumably find these overloads by name. The code is correct, but each record carries hand-written boilerplate, and the traversal of nested members has to be written out by hand every time.

I want one header for records with callbacks that owns all of this. It should provide a single way to turn an optional Python callable into a GIL-safe `std::function`, a generic setter built from a pointer to the callback member, a generic "reads as None" getter, the GC type slots, and the copy that gives callbacks their own holders. This file then only names `&LanguageTranslationConfig::callback` and uses `callback_of`, `callback_setter`, `read_as_none`, `with_own_callbacks` and `record_gc_slots`. The per-record overloads go away here and in the audio-config file. `create_audio_processor` switches its snapshot to `with_own_callbacks`. The self-test builds its callback directly from a `CallableHolder`.

I could keep the overload-per-record pattern and only rename things. That still leaves every new record open to a forgotten overload, so I prefer a member-pointer setter and a single generic traversal. The catch is that the generic machinery still has to know which members are callbacks and which are nested records, including the `std::optional<LanguageTranslationConfig>` inside ProcessorAttributes. I need to check how the new header learns that. It has to reach `lt_config` only when it is engaged, and it has to treat a config that has been detached from its parent as still belonging to that record for visiting.

Ordering matters in a few places. The old `replace_callback` released the previous callable only after the field held the new one, because dropping a Python object can run arbitrary code that might read the record. `callback_setter` must keep that ordering. The swap-based `set_audio_attributes` and `store_lt_config` already follow it and keep their comments. Construction still does everything that can throw before placement-new, so a bad callable leaves no half-built record behind. CloudInferencingParams has no callbacks but also moves to `record_gc_slots`, so the generic slots must cope with a record that has nothing to visit.

The callback bridge moves alongside this, and I will tidy it while I am there. It takes the reference to the callable up front, releases the argument and callable once after the try block, and lets `nb::chain_error` set the RuntimeError's cause and context instead of the manual raised-exception juggling. Any exception already pending on the calling thread is still saved and restored around the call.

Tests should pin down the following. A record whose callback refers back to the record is collected by `gc.collect()`. This should hold for AudioAttributes and LanguageTranslationConfig alone and nested inside ProcessorAttributes. Reading `callback` returns None, and assigning it replaces the previous callable, which is then released. Mutating a ProcessorAttributes after `create_audio_processor` does not affect the snapshot's callbacks. A callback that raises reports an unraisable "error in Tavix callback" RuntimeError chained to the original exception. `gil_selftest` still completes without deadlock.